In search mode, the register screens (retirees, movazafin) still show the record's boxes and the dependants or heirs panel next to the search boxes and the results grid. That is confusing. Searching should show only the search boxes and the grid of matches. The record's fields and detail panel should come back when search mode ends.

Right now RecordScreen::enterMode shows the filter panel in Search mode, then loads the boxes and updates the counter. Nothing hides the register's own record area. RetireesScreen and MovazafinScreen attach their dependants and heirs grids with a plain addSidePanel, so those grids stay visible too. RecordScreen can't know which of a subclass's widgets belong to the record, so I'm adding a virtual hook, modeEntered. enterMode calls it after the state has changed and before the focus moves. RegisterScreen overrides it. It hides the parent of the "name" box, which I take to be the container of the record boxes, and hides a remembered detail panel.

A side panel that should stay visible during search shouldn't be hidden, so I'm not hiding everything addSidePanel adds. Subclasses opt in through addDetailPanel instead, and m_detailPanel can be null. A test should search, check that the boxes and the dependants grid are hidden, then leave Search and check they reappear. A press helper that reactivates the window makes the F-key presses reliable.